When the application runs headless, as in tests, CI or an unattended run, ShellExecute still hands URLs, documents and folders to the desktop's opener. It also starts programs registered under App Paths, such as the browser or the spreadsheet program. The "detail view" button in the main frame launches the registered browser the same way. Nothing should open on a machine with no screen. A headless run should say on standard error what it would have opened and then carry on as though it had. Programs a caller starts for its own work must still run.

Today ShellExecute resolves the file in one of three ways: in the working folder, on PATH through FindProgram, or through the App Paths registry via AppPath. If the result is a regular executable file, it spawns it detached with the split parameters. Other files go to xdg-open through OpenWithDesktop. None of this checks whether the application's presenter is headless, so an unattended run launches the browser, the spreadsheet program or xdg-open. TfrmMainFrame::btnDetailViewClick does the same through ExecuteAndWait on the registered IEXPLORE.EXE path.

I want one exported check, declared in the shell header, that every route to an "opener" calls. When Application->Presenter()->Headless() is true, it writes "headless run: PROGRAM PARAMETERS not started" to stderr, flushes, and returns true. The caller then reports success. I won't put the check inside SpawnDetached or ExecuteAndWait, because programs a caller starts for its own work have to keep running headless. The header also promises exactly that split.

In ShellExecute, OpenWithDesktop gets the check with the opener and the target. The executable branch only skips a program that opens what it is given. That is either one found through AppPath, which I track with a registered flag set only when the AppPath lookup succeeds, or a program whose file name is xdg-open. A bare name found in the folder or on PATH is not "registered", so ordinary tools still run. The iexplore case already goes to the desktop opener, so it is covered by the OpenWithDesktop check. In every skipped case the result is kSuccess, so callers see 42 as before. The parameters string is computed once and used both for the message and for the argument split.

Tests should pin down both paths for each route: a URL, iexplore.exe with an address containing a space, an App Paths entry given a quoted document, and a bare document name resolved in a folder. Headless, the captured stderr must match the exact message and no process may start. With a display, stderr stays empty and the opener records its argument. TPretendDisplay moves to the shared headless GUI support so several tests can use it. The existing export and detail-button tests then need a pretend display before clicking so they still see the program run, and the detail test also checks the headless message first.